EuroGrid cells are written with their two numeric origin fields only, and a DKN cell gets only its identifier and, at 10 km, a place name. Users who join our grids with EEA or INSPIRE data need each cell to carry its standard code, in the EEA CELLCODE or INSPIRE GRD_ID style (long or short), chosen in the grid options. Optionally it should also carry the identifiers of the larger standard cells that hold it. The cell name shown for a point under the cursor should likewise be the chosen code instead of the origin pair. Grids written with no code or parent options must stay as they are now.

Today `CellFields` returns a fixed list. For EuroGrid that is "eoforigin" and "noforigin", numeric with width 7. For DKN it is the KN…DK identifier field, plus "Stednavn" when place names apply. `TCellNamer::AttributeText` builds one row to match. For EuroGrid it writes the two origins separated by a comma. For DKN it writes the quoted identifier, optionally followed by a quoted place name. `CellNameAt` turns a EuroGrid position into "e, n". None of these consults the new options on `TGridState`, so a code or parent choice has no effect on what gets written or shown.

The fields and their values have to agree, so both should come from a single source. I'll give the namer a `TCellCodeTexts` member built from the state. Its `Append` adds the values for the fields that `CellFields` requests through `AppendCodeFields`. Both EuroGrid and DKN append those fields after their existing ones. That keeps today's columns first and unchanged, and with every option off the output is identical. The EuroGrid branch of `CellFields` has to stop returning a braced list directly, because it now needs a vector it can append to.

The namer has a fast path. When consecutive cells share an easting, it rewrites only the northing digits of the previous text in place. That is valid only when the text is an identifier alone, which is why place names already disable it. A code or parent value also belongs to one cell, and it follows the identifier. Patching the northing in place would therefore leave a stale code behind, and its length could change. `FReusable` must become false whenever any code text is present. The EuroGrid path returns early, so it needs its own append at the end.

Parent identifiers are DKN-style ids of larger cells. According to the header comment, their corners can go beyond 32 bits. I'll add `AppendCellId`, which takes `int64_t` coordinates and appends straight to an output string without building temporaries. `CellId` becomes a thin wrapper around it, so both produce the same text. This means `CutDecimal` has to take `int64_t` as well. A 16-character buffer is too small for a signed 64-bit decimal, so every buffer grows to 24: the one in `CellIdPart` and the northing and easting buffers in the namer. I still need to check that `pwnet::PutDecimal` has an `int64_t` overload and doesn't narrow the value silently.

In `CellNameAt`, DKN stays on `CellId`. EuroGrid uses `EuroGridCode` when a code style is set. `State.Size()` may return null, and in that case it falls back to the origin pair. The header comment needs to describe this. The class and `CellFields` comments should also mention the trailing code fields. `NextNorthing` moves to the top of the private section, just for tidiness.

Tests should confirm that with every option off, the fields, attribute texts and cell names are byte-identical to today's. With a code style on, each EuroGrid row should end with the matching code. A column of DKN cells with parents should produce a fresh, correct parent value for every northing, which catches stale reuse. `CellNameAt` should return the EEA, INSPIRE or short-INSPIRE form as chosen, and "e, n" when the style is None. One more test should call `AppendCellId` with coordinates beyond `int32_t` range and check the digits and the dropped-digit truncation.